The mapping from the user table's authentication and privacy protocol codes to Net-SNMP protocol OIDs is split across two long switch statements, and each case repeats the OID and its length. That makes it hard to see at a glance which codes are supported, and adding or checking a protocol means editing parallel branches. I want the mapping in one compact place that reads as a list of code-to-protocol pairs. Behaviour must not change: the same codes resolve to the same protocols, and privacy code 9 (IDEA) stays unsupported because Net-SNMP has no IDEA.

Right now `authProtocol` and `privProtocol` each switch on an integer code. On a match they assign a `Protocol` built from a Net-SNMP OID array and `OID_LENGTH` of that array, then return true. Any other code returns false and leaves `p` untouched. Authentication covers codes 1 through 7, from no-auth and MD5 up to SHA-512. Privacy covers 1, 2, 4, 5 and 6. Code 9, IDEA, is noted in a comment on the default branch as deliberately missing. The logic is correct, but the data is buried in control flow. Every line repeats the `p = {...}; return true;` pattern, and the one remark about the gap in the privacy codes sits on a `default:` label where it is easy to overlook.

I will turn this into data. One constant array holds entries of family, code and protocol, and one small lookup walks it. I keep both families in a single table, tagged by an auth/priv enum, rather than in two tables. That way the whole set of supported codes reads top to bottom in one place. The IDEA remark moves above the table, where it explains why privacy code 9 has no row.

I considered an array indexed directly by code. The privacy codes are sparse, with 3, 7, 8 and 9 absent, so direct indexing would need sentinel entries and bounds handling. That is more fragile than a search. The table has a dozen rows, so a linear scan costs nothing worth measuring. I keep `authProtocol` and `privProtocol` with their current signatures as thin wrappers, so callers don't change and the family tag doesn't leak out of the anonymous namespace.

Some details need care. The table entries are aggregate-initialised with the same `{array, OID_LENGTH(array)}` form the switch already uses. That form compiled there, so the `Protocol` brace initialisation and the sizeof-based length should work the same at namespace scope. The entries only take addresses of the Net-SNMP arrays, so they should be constant-initialised and not depend on startup order. A lookup miss must still return false without writing to `p`, because callers may rely on `p` keeping its prior value. The scan returns the first match, so each family/code pair has to appear only once. Codes 0, negatives, auth 8 and above, and privacy 3, 7, 8 and 9 must all fall through to false.

The same pattern fits `reportStatus`, the function that maps report counters to statuses. It has three sequential switches over the usmStats, mpdStats and targetStats counters. I will rewrite it as prefix groups, each with a first counter number and a status array, and it needs `<iterator>` for `std::size`. There, a zero entry, or a counter outside the group's range, has to keep returning `StUsmError` as before. A variable with no known prefix must also still give `StUsmError`.

Tests should pin down the table exactly. Each auth code 1 to 7 and each privacy code 1, 2, 4, 5 and 6 should yield the expected OID pointer and length. Privacy codes 3 and 9, auth code 8, and code 0 should return false with `p` left unchanged. A cross-family check is also needed: privacy code 7 must fail even though auth code 7 exists, which proves the family tag is honoured. For the report mapping, tests should cover each known counter, a counter just outside each group's range, and an unrelated OID.